The test for an unarmed restart policy checks that it never queries inhibitors and never reboots. It does not check that the policy also leaves the fleet lock alone. It should confirm that an unarmed or blocked policy makes no fleet-lock request, so a mistaken lock grab gets caught.

Today nothingArmedAsksNobody builds the policy with makePolicy() and no arguments. It follows a snapshot whose armed flag comes from the test data. It then checks the blocker and that planned is an empty QDateTime. After waiting 300 ms it asserts that no ListInhibitors or Reboot calls were recorded. Since the policy can also go through a fleet lock before restarting, the test has a blind spot: a policy that asks for the lock while unarmed would still pass. The comment saying "not even asked" overstates what is checked.

I'll create a FakeLock in the test and pass its address to makePolicy. That probably means makePolicy needs a variant or default parameter that accepts a lock, which is worth checking in the helper. After the same wait I'll assert lock.requests == 0 next to the existing checks, so every data row, across modes and armed states, pins down that no lock request happens. I'll also update the comment to mention the fleet lock.